The help text for --picture is hard to follow. The example "the folder maps with maps/one/world.map DIR/one/world.map.png" leaves out its verb, so readers cannot tell where a picture lands for a file found inside a folder given on the command line. It should say this plainly.

Today the --picture option says each PNG is named after the file "at its place below the folder given that holds it". It then gives two examples joined by "and". The second one, "the folder maps with maps/one/world.map DIR/one/world.map.png", drops the verb, so it reads as a list of nouns. It also mixes two cases: a file named directly, which goes straight into DIR, and a file found under a folder argument, which keeps its path relative to that folder. I am splitting those. First the simple case, world.map gives DIR/world.map.png. Then a separate clause for a file found in a folder given, with maps/one/world.map in maps pictured as DIR/one/world.map.png. This names "maps" as the folder argument. I am not moving this into a separate section, because the option entry is where readers look.

The rewording has to stay inside the existing indent and wrap width of the option column. The sentence about a file that cannot be examined stays as it is. I am also making "every key and column" read "each key and column". The picture legend elsewhere is being reflowed into the same label-and-description layout, so both help sections match. A test of the help output should pin down the new wording for both path cases and check that no line exceeds the width the other option lines keep.